Several source lines in the save-reading code run past the project's configured line width, and some includes are out of order, so the formatter check flags them. Bring these files in line with the formatter so the check passes, without changing behaviour.

In read_blobs, each row the SQLite statement yields that passes the hash-size check pushes a pair onto rows. The pair is built from column 4 and from column 5 cast to std::uint64_t, and it all sits on one line that is wider than the formatter allows. The fix is simply the formatter's own wrapping: break after push_back( and keep the braced initializer together on the next line. The column reads, the cast, the positions.try_emplace call and the order in which rows, positions and blobs are filled all stay exactly as they are. I don't want to restructure anything, for example by naming a local row first, because that is a code change rather than a formatting one.

The same pass touches its neighbours. It wraps the brdb_blob_source constructor and stored_size, realigns a trailing comment, splits the decoder's member-initializer list and the saturating_product ternary, and sorts the file_budget.hpp include into place. The decode-budget logic, which also changes in this set, is a separate behavioural adjustment and needs its own tests. For this file, the only test is that the formatter check comes back clean and the existing blob-reading tests still pass unchanged.